There is no way to inspect the interpreter's symbol hash table while debugging. I want a command that dumps every symbol in every bucket, using the same one-line layout that dumpsym already produces. Unnamed symbols should show a neutral placeholder in that listing, not the " [ANON] " tag used elsewhere, and every other current caller of dumpsym should keep its present output unchanged.

Right now dumpsym builds the name column from "perm>" or "temp>" followed by either the quoted name or a hardcoded " [ANON] ", then pads it and prints the line at the level it is given. To reuse it for a hash-table dump with a different label for anonymous entries, I am adding a third parameter, anon, that supplies that text. That is simpler than copying the column formatting into a second function. The cost is that the dumpsym.h declaration has to change. It should probably take " [ANON] " as its default so that existing callers keep their output. I still need to check every caller and confirm each one compiles with the same result.

The new command handler, do_dump_hashtab, loops over b from 0 while b is less than HASH_BUCKETS, follows each chain from hash_bucket(b) through s->next, and prints each symbol at ALWAYS with a dashed placeholder. It ignores argc and argv and returns 0. I still need to register it in the builtins table. A useful test would check that a named symbol and an anonymous symbol both show up, and that the anonymous one gets the placeholder.